The binaural stage ignores the configured native thread count. When the compiled HRTF runtime renders, every frame runs on the caller's thread, so a long programme takes as long with many cores as with one. It should spread each frame's rendering over the requested number of threads. The output must be sample-for-sample the same for every thread count, and the programme length must not change. A failure partway through a frame must still report the same kind of error it does now.

Today the runtime renders on the calling thread alone, and the header says only that the owner serialises every call. Each frame of kFrameSamples goes into an input block. When a block fills, process_block renders it in one renderer call, using a positions_ buffer that holds one block's worth of object positions (3 × 15). A frame is kBlocks blocks, which is three. One block per renderer call is too little work to hand to worker threads, because waking the workers would cost a large share of the gain.

My plan is to collect whole frames and render several at once. The renderer takes a call size of kBlocks × frames blocks, and up to kMaxFramesPerCall (four) frames go to it together. When a frame starts on a block boundary (input_fill is zero), its planes are copied into a pending buffer. I also query the positions of each of its blocks right away, at each block's first sample, so the queries stay in order with the updates. positions_ therefore grows to one slot per block of every waiting frame. The batch size is set only at open or reset, because changing the renderer's call size clears its signal state; a request made mid-programme waits for the next start. If a position query fails partway through a frame, I render the waiting frames and the blocks before the failure, then report the error. Each object's failed source gets a clear message naming the LFE or the object's slot. An out-of-range count returns false, and so does an allocation failure. Threading inside each single-block call would be simpler, but it keeps the wake cost per block, so I am not taking that route.

Batching means a frame's output can arrive late. I need a flush that renders whatever is waiting, and finish must put those frames ahead of the tail. In the owner, finish flushes first and counts the waiting frames into the programme samples. It then subtracts them from the tail's frame count so the reported tail length stays correct. The owner also chooses four frames per call only when more than one thread is in use. The rosella path and the stream setup should pass on the same thread count.

Tests should check that the output is identical for thread counts of 1 and several, and for one frame per call versus four. The total length from finish should not change. They should also check that counts of 0 and 5 are rejected, that a change made mid-programme takes effect only at reset, and that a failed position query mid-frame still delivers the blocks before it.